Scoring how well a part's rows predict each other is slow on large inputs. The Krichevsky-Trofimov bit cost is computed for every context of every short part the scan looks at, thousands of times per megabyte, and each time it calls lgamma three times on counts that are almost always small. I want that cost to be much cheaper for the common small counts, with exactly the same scores as now. This matters because the scan's speed on multi-megabyte inputs depends on it, and the regions it reports must not change.

Today kt_bits takes the zero and one counts as doubles. It returns log Gamma(zeros + ones + 1) plus log pi, minus log Gamma(zeros + 1/2) and log Gamma(ones + 1/2), all divided by log 2, and each log Gamma is a fresh lgamma_r call. row_prediction_score calls it once per context and carries its left_only tallies as doubles too. The counts are really whole numbers, and for the short parts the scan samples they stay small. So the same few thousand lgamma values get recomputed over and over, and that is where the time goes.

I will build a lazily constructed static table with log Gamma(k + 1) and log Gamma(k + 1/2) for k below 4096, and switch kt_bits to take uint64_t counts. Each lookup checks k against the table size and falls back to log_gamma when k is too large, so long parts still get correct values. Each table entry is the same log_gamma call the function makes today, done once, so results within the table range should match bit for bit. A function-local static gives thread-safe one-time construction, and the scan does run on worker threads. Memoizing in a hash map would cost more than it saves, and an approximation like Stirling's would change the scores, so a flat array it is. The whole term is indexed by zeros + ones, so it leaves the table whenever that sum reaches 4096, even when each count alone is below it. The fallback covers that case.

Callers must pass integers now. In row_prediction_score the zeros and ones are cast to uint64_t instead of double, and left_only becomes uint64_t as well. Its sums then stay exact. Any later use of left_only that expects doubles needs a look, and so does every other kt_bits caller. A test should compare the new kt_bits with the direct lgamma formula on both sides of 4096, including a pair whose sum crosses it, and check that scan regions stay unchanged.